Two V4L2 benchmark programs each carry their own copy of the function that builds the 1920x1080 BGRA test picture: gradients with fine grain and a checker pattern. The copies are already drifting. One builds the picture once and caches it, the other rebuilds it on every call, and their comments differ. The benchmarks are meant to measure the same input, so the picture and its size should be defined once. Then both benchmarks are sure to encode identical frames, and a later tweak cannot silently split them.

Today this frame-path benchmark has a local Picture() in its anonymous namespace. It fills a width×height×4 BGRA buffer using an LCG (seed 12345, multiplier 1103515245, increment 12345). Each pixel gets a grain in −8..7, a blue horizontal gradient, a green vertical gradient and a red 40-pixel checker, with alpha 255. The per-frame CPU benchmark has the same loop, but wrapped in a function-local static so it runs once. Here main calls Picture() a single time to feed FakeV4l2Kernel::Encode for the YUYV frame, so the missing cache costs nothing. The risk is simply that the two copies drift apart.

I'll move the generator into a shared header, GrainyPicture.h, in a VistelBench namespace. It exposes GrainyPicture() together with PictureWidth and PictureHeight, and both benchmarks include it. I keep the local width/height constants but define them from the shared ones. That way the v4l2_pix_format setup here (bytesperline = width * 2, sizeimage = width * height * 2) and the frame loop stay untouched, and the format can never disagree with the picture's size. Passing the returned picture straight into Encode works whether it returns a reference or a value. The other benchmark copy-constructs a vector from it in MemcpyFloor, which also works either way. A cached static reference seems the better design, since that benchmark encodes YUYV and MJPG from it.

After the move, this file probably no longer needs <algorithm> or <vector> for the generator, which I still need to check. The header needs its own includes. A cheap check is that the shared picture has exactly PictureWidth × PictureHeight × 4 bytes. Another is that its first pixels match what the old loop produced, so the benchmark results stay comparable with earlier ones.